If an installer is killed after locking a new product folder but before writing its install log, the folder is left holding only the lock file. The next install should take over that stale lock and finish normally. A later removal should delete the whole folder, lock file included, so a crashed install never blocks or litters a later one.

Today a folder that holds nothing but the lock file probably counts as non-empty to the folder check, so the next install refuses it, or it keeps the file and removal leaves the folder behind. The cause is that the lock file is treated like any other entry. In the install folder check I accept it only when it stands alone, or beside this product's log, and no one holds the lock. It must also be a regular, non-link file owned by this user and readable only by them. A held lock, a FIFO, a link, a folder, another user's file, a 0644 file, or a stray second file are all refused as before, and looking must change nothing.

For this package-level test I set up the worst plausible leftover: a zero-length 0600 lock file at the product folder in the user prefix. Then I run a user install with --users none. I expect a log file to exist afterwards and the lock file to be gone. Running tvxremove --silent on that log should exit 0 and leave no folder. The test has to cover removal too, to show the lock doesn't survive as an unlogged file that keeps the folder alive.